The building's footing schedule, both the CSV and the schedule table in the bound calculation book, tells you each type's sizes, bars, ratios, settlement and warnings, but not which load combination governs the design. That makes it hard to check the results against the loads that were entered. Each type's row should gain a column naming its governing combination or combinations. The column sits just before the warnings, and each distinct text appears once per type. The row for a footing that was left out stays empty in that column. The quantities and the totals are unchanged and keep their place after the descriptive columns.

These tests drive a load table through to the schedule and the book, then read back what was written. Today the schedule records have 25 fields. The header ends its descriptive part with 沉降s(mm) and then 警告, followed by 个数 and the quantity columns. The tests expect the count at index 15 and J-1's nine quantity values from index 16. The total row's one-footing columns are at 16, 18, 20 and 22. The left-out footing's CSV line has a run of empty fields after J-9 before its error text in the warnings cell.

The schedule itself is changing. FootingSchedule::Header gains 控制组合 between the settlement and the warnings. Add collects each design's governing summary once per type, and Rows joins those summaries with " | " before the warnings. I put the column before the warnings, not after the quantities, so the descriptive columns stay together and the warnings stay the last of them. The quantity header is appended after Header, so every quantity index moves up by one. That is the price of the column's position, and every test that indexes the record has to follow.

So in this file, the expected header list gets the new label in its place, and the per-type size check goes from 25 to 26. The count moves to index 16, and J-1's quantity slice starts at 17. The total row's checks move to 26 fields and count at 16, with the one-footing columns at 17, 19, 21 and 23. The loop that sums the types' quantities against the JSON keeps working from those indices. For the left-out footing the warnings cell is one field further along, so the expected CSV fragment gains one more empty field before the error text. I'll leave the values the new column holds for these footings to the schedule's own unit test, which checks "第1组" when one set governs. Here I only pin its position.

The book is the less obvious consequence. With one more column the table is wider, and the names column probably gets narrower. When it wraps, the PDF's extracted text no longer gives "J-1, J-2," then whitespace then "J-6". Each name sits on its own line, and the other cells' lines fall between them. The old pattern would then fail even though the page is right. I'll loosen it to require "J-1," then whitespace, anything, "J-2," then whitespace, anything, and "J-6", in that order. That still checks that the names are there, in order and comma-separated, without depending on the column width. I'll also stream the page text on failure, so a miss shows what the extractor actually produced.

The header-line checks for each footing page ("J-1 类型 J-1" and the others) belong to the pages, not the table, so they should not need to change. The page count, 8, and the "第 n 页 共 8 页" footers should also hold, provided the extra column does not push the schedule onto a second page. That needs a look when it runs. If the table spills over, the expected page count has to change too, rather than the regex absorbing it.

What the tests should pin down is the header order with the new column in place, the field count of every record including the total, and the shifted indices of the count and the quantities. They should also check the extra empty field in the left-out footing's line, because that line is the easiest to miss. In the book, the names should stay readable in order, whatever the wrapping.